When the legacy provider fails to load in a fresh library context, the code decides whether memory ran out or the module itself is broken, and it gets this wrong. Any loader message that does not use a memory word counts as the module's own fault. That includes messages that name some other file, and glibc's "cannot open shared object file" for a module that is in fact readable. Real out-of-memory failures then get reported as a missing or bad legacy provider. A modules folder that ends in a slash should also be handled. Only genuine module failures should count as such.

Today `make_whole_ctx` loads "legacy". If that fails, it first asks `legacy_module_missing`, which stats the modules folder (from `OPENSSL_MODULES` or `OPENSSL_info`) joined with "/legacy.so". It then asks `legacy_load_ran_out`, which drains the error queue. A queued `ERR_R_MALLOC_FAILURE` means memory. A DSO error carrying text means memory if `loader_ran_out` recognises the loader's words. Any other text sets `module_failed`. The result is "ran out" unless some text was judged to be the module's own failure. The weak point is that last rule: every non-memory text is blamed on the module.

That rule misfires in at least two ways. First, when OpenSSL has no memory to build the module's full name, it tries the name it was given. The loader's complaint then concerns some other file, not our module, so it says nothing about the module. Second, when glibc has no memory to copy the name, it reports "cannot open shared object file" with whatever errno its loader last held. That is the loader's own errno, which malloc leaves alone, so the message can look like a plain open failure even though memory was the cause. Both cases end up counted as a broken module, and a transient memory shortage gets reported as the provider being unavailable.

I want the module's path computed once and used both for the missing check and for reading the texts. I'll split out a path builder that joins the folder and the name the way OpenSSL does. It drops a trailing slash so the result matches what appears in the loader's text, and it returns an empty string when no folder is known, which the missing check treats as missing. A text then counts as the module's own failure only if three things hold. It must not speak of memory. It must name our path, either as "filename(path)" or as "path: ". And if it is the "cannot open" message attached to our path, I check it by opening the file myself. If the open succeeds, the loader's failure was not the file's fault, so it is memory. If the open fails, only a non-ENOMEM errno counts as a real failure. Matching the message must work in the C locale and translated, so I look for both the msgid and `dgettext("libc", …)`, as `loader_ran_out` already does with its words.

I prefer this to widening `loader_ran_out`'s vocabulary. The misleading texts contain no memory words at all, so only their subject (which file) and a probe of the file itself can tell them apart. I'll also invert the branch in `legacy_load_ran_out`: a text is memory unless it is positively the module's failure. The final rule, `out || !failed`, stays as it is, so an empty queue or a failure of the provider's own start still reads as memory.

The new `open`, `close`, `O_CLOEXEC` and `dgettext` calls probably need their headers checked among the file's includes. The path is only computed when the load failed, which saves the work on the common path.

Tests should pin several cases. A DSO text naming a different file must count as ran out. "cannot open shared object file" for a readable module must count as ran out. A "not an ELF file" or missing-symbol text naming our path must count as the module failing. The translated form of the cannot-open message must be recognised. A modules folder given with a trailing slash must still match.